When a table's columns change after a query on it has already run (an ALTER TABLE from this connection or from another one), running the same query again can still look up columns by their old names. A column just added is then not found by name, even though the rows now have it. Reading by name should always see the table as it is now. The same goes for a row added through a freshly run query and for changes made by another connection. Code that reads or writes columns by name should not fail after a schema change.

The recordset keeps prepared statements in the statement cache and reuses them when the same text runs again. `Recordset::Field` calls `RequireOpen` and then goes straight to `ColumnIndex`. The first step, in `Start`, only happens later. SQLite probably prepares a kept statement again on its first step after the schema has changed. So any column names read before that step belong to the statement's old form. In that state "EXTRA" is missing, and the names may not even line up with the rows.

The fix I want is for `Field` to make the first step happen before it looks up a name. Then the names are those of the form the rows actually come from. I will add a small `StartUnlessAdding` that calls `Start` unless the mode is `EditMode::Add`, and call it from `Field` after `RequireOpen`. In add mode there is no row to fetch, and stepping would move the cursor under a pending new row, so that case is skipped. Whether `AddNew` already sees the new column in that path still needs a look. The test will check it by putting "MORE" on a row added before any read. I prefer this to dropping cached statements whenever something runs an ALTER. That approach would miss changes made by another connection, and the test covers that case through `RawExec`.

In the same area, a host's `SELECT *` text gets ", rowid" added after the star. That would let "Order By 5" on a four-column table pass. When the text orders or groups, I first prepare it as written so SQLite refuses it, and a separate manager test checks that.

The new test opens a project with one row keyed 'k'. It expects `GetCollect("EXTRA")` to throw `ado::ComError` before the column exists. After ALTER and UPDATE, running the same query must read EXTRA as "added" and TPS_UUID as "k". It then adds a column MORE, adds row 'k2' through a new query with MORE set, and lets another connection add LAST. A final query must read LAST as "other" and MORE as "put". The test needs `platform/ado/Recordset.h` for `ComError` and `RecordsetPtr`.